Pressing Ctrl+Z or Ctrl+Shift+Z in the main window goes straight to the change journal, skipping the main window's own undo and redo handling. The shortcut should do exactly what the main window's undo and redo do, and still drive the journal inside the journal window. The journal tooltip's per-field text should also come from one shared description of a scene diff entry, not hand-built formatting.

Today JournalWindow::undo_keys both reads the key and acts on it: it calls journal.undo() or journal.redo() and returns true, or returns false for anything else. MainWindow::keyPressEvent calls it with controller_.journal(), so the main window's shortcut reaches the journal directly rather than going through MainWindow's undo() and redo(). Those probably do more than the journal call, such as refreshing the view, so the shortcut and the main window's own undo can fall out of step. Passing a callback or a flag would still leave the helper owning the action. I would rather split deciding from acting: a static undo_key that only classifies the event as None, Undo or Redo, with each window acting on the result. JournalWindow calls journal_.undo() or journal_.redo() and hands None to QDialog::keyPressEvent; MainWindow calls undo() or redo() and falls through to QWidget::keyPressEvent on None.

The rules stay the same: the keypad modifier is masked off, only Key_Z counts, Control alone means undo, Control plus Shift means redo, and any other modifier set gives None. The header declaration and its comment need updating. In add(), the tooltip line becomes a call to a text() method on SceneDiffEntry, which has to exist and keep the channel, parameter, before, arrow, after format. Tests should cover the classification, including keypad Z and extra modifiers like Alt.